Spanner editing needs to re-lay out a single item right away, for example a text line segment with its texts, line points, hooks and arrows, during an edit or a copy. Today the layout interface offers only slur and tie Bézier recomputation. Without these entry points, the spanner editing code has nothing to call.

The layout interface in the rendering namespace currently declares only the computeBezier overloads for SlurSegment and TieSegment. Each is a virtual method with an empty body, as a placeholder until real layout exists. The spanner editing work needs two more hooks. One re-lays out a single EngravingItem at once, for edits and copies. The other lays out one TextLineBaseSegment: its texts, line points, hooks and arrows. That work includes the new ChangeTextLineProperty flip, the spanner start/end computation in addSpanner, and the new undo commands.

I'm following the existing pattern. I forward-declare EngravingItem and TextLineBaseSegment and add virtual no-op methods, so callers compile and link now. The real implementation can override them later. I'm not making them pure virtual, because that would break any current implementer. There is little to test yet. A test can pin down that calling either method on the base interface leaves the item untouched.